Each charset now has its own display mode and colour registers, and each glyph has its own ink. But when I swap between the charset in the editor and the one held in memory, those settings are not clearly tied to the charset they belong to. A charset's inks and colours should travel with it: swapping should bring in the other charset's own settings, defaults for a fresh one, and swapping back should restore exactly what I left, including any edits made meanwhile.

Today SwapCharsets exchanges the glyph data in the slots and the per-charset file bookkeeping. The existing test checks the title, hasFile, fileType, the memory charset's name and the modified flags across two swaps. It says nothing about s.inks or s.colours, so nothing guards whether the editor's inks and the new CharsetColours value stay with their charset or leak onto the other one. Colours only make sense per charset, since a multicolour font shown in hi-res is just wrong. So I want them kept alongside each charset, probably in per-slot storage like the slotInks and slotColours that recovery copies already read, and exchanged on every swap. A single global colour setting would be the wrong design.

The edge cases are the first swap, which brings in an empty charset, and edits made while the other charset is in the editor. The empty charset should arrive with default inks (1 for each glyph) and a default CharsetColours, which compares equal to CharsetColours{} and has mode HiRes. Changes made to that second charset must survive its own round trip, so swapping has to store the live values back rather than discard them.

I'll extend the existing test and rename it to EachCharsetKeepsItsOwnFlagsInksAndColoursAcrossSwaps. First I give the loaded charset ink 13 on glyph 3 and a multicolour setting with registers 6, 2, 5, 9. After a swap I expect ink 1 and default colours. I then set register 0 to 4. Swapping back should restore ink 13 and the multicolour colours. One more swap should show hi-res with registers 4, 11, 12, 15, which proves the edit was kept. A final swap returns to the loaded charset so the existing flag checks still hold.